The timeline tests spell out the effect schedule as literal milliseconds: where each of the four effects starts and ends, which slot the show skips over, and when the last effect begins. Retiming or adding an effect means rewriting those numbers by hand. Nothing checks that the capture tool's default recording length, or the default its help text prints, matches the length of the show. I want the tests to follow the shell's own schedule, so they hold for any timing. They should also catch a capture default or help text that has drifted from the show.

Today `FrameAt(ms)` sets the clock, runs one shell frame, and returns the slots that drew. The boundary test probes fixed times: 0 and 7999 for slot 0, 8000 and 15999 for slot 1, 16000 and 25999 for slot 2, then 26000 and 4294967294 for slot 3. The own-clock test also uses fixed times (100, 8000, 8016, 26003 and 27003). It expects slot 2 never to start and slot 3 to read {0, 1000}. Every one of these numbers repeats the schedule the shell already holds. Once the shell exposes that schedule as a table, the tests should read it from there instead of keeping a second copy.

I want a test that checks the table itself, with no harness involved. It should check that the first window starts at 0, that every window is non-empty, and that each one starts exactly where the one before it ends. It should also check that the last window ends at 0xFFFFFFFF. Together these are what "exactly one effect draws at any time, except the final millisecond" means. The existing wrap test keeps its literal times, because the 32-bit wrap does not depend on the schedule.

The draw test then loops over the slots. For each one it probes the first millisecond, the midpoint and the last millisecond of the window, and expects only that slot to draw. I do the sums in uint64_t. That way `endMs - 1` for the last slot, and the midpoint arithmetic, cannot go wrong near the top of the 32-bit range. For the last slot I assert that the final probe is 4294967294. This keeps the old test's point that the show runs right up to the black millisecond before the wrap.

For the own-clock test, I draw each slot twice, 3 ms and 19 ms into its window. I leave out the slot before last, because that is the one the old test skipped over. Each drawn slot should read {0, 16}, and the skipped slot should have no times and never be started. This keeps the old intent: each clock starts at zero on its first frame, and a slot that is skipped is never started. It quietly assumes every window is at least 20 ms long, which any real schedule meets. Skipping a slot needs at least two of them, so I guard that with an assert.

The capture tool is the other thing I want to cover. Its default duration should be the whole show, which I define as the last effect's start plus 4000 ms. The test compares a default-constructed `CaptureOptions` against that length. It also searches `CaptureUsage()` for the "(default N)" text, because the usage string is easy to leave stale. For this to work the capture tool has to take its default from the timeline rather than from a literal, and the shell has to expose the table, the slot count and the show length.

The effect fixtures should probably follow the same rule. Where they build a test section from hand-written start and end times, they can look up the effect's row in the table instead. A static check that the effect has a row in the timeline at all would turn a missing entry into a compile error rather than a confusing runtime failure. I still need to look through the other effect tests for leftover literal boundaries.